The UPnP utilities keep their own private table of HTTP status codes and reason phrases, and it largely duplicates the table the HTTP parser already keeps for the library. The two copies can drift: a phrase fixed or a code added in one place is missed in the other, so responses built here may not match what the parser side reports. There should be one source of truth for the standard phrases. The codes this module knows that the shared table probably lacks must still resolve as before, and unknown codes must still fall back by class.

ReasonPhrase(uint32_t code) does a linear scan over kStatusReasonTable. That table holds the usual 1xx through 5xx phrases plus a few odd codes such as 154 and 284. If nothing matches, a class-based fallback keyed on code / 100 applies. Most of the rows probably duplicate what the HTTP parser already provides. As I understand it, the header utils/src/httpparser/reason_phrase.h exposes StandardReasonPhrase(int), which returns a phrase or null. Keeping two hand-maintained copies is how phrases drift apart.

My plan is to ask the shared lookup first and consult a local table only for what it lacks. I shrink the local table to kExtraStatusReasons, holding just 154 and 284. I could instead copy the shared entries in or generate this table from them, but that keeps the duplication I want to remove. Checking the local extras first would let this file override shared phrases, and that is not the goal. Before I rely on this order I still need to confirm in reason_phrase.h which codes StandardReasonPhrase covers. Some codes that used to be local, such as 103, 122, 306 and 308, carried nonstandard phrases. Where the shared table has an entry for one of these, the phrase will change. Where it has none, the code drops to the class fallback unless I keep it among the extras. I should decide this deliberately rather than by accident.

The parameter type matters. The shared function takes int, while our code is uint32_t. A value above INT_MAX would wrap to a negative int and could match something strange or misbehave. So I only call it when code <= INT_MAX, which is why <climits> is needed, and larger values go straight to the extras scan and the fallback. The class fallback and its table stay as they are.

Tests should pin several things down. 200 and 404 must return the shared phrases. 154 and 284 must still return "Continue" and "OK". A code known to neither table, such as 299, must get the class phrase. A code above INT_MAX must not crash and must get a fallback result. I should also add a check for each formerly nonstandard code so that any change to its phrase is explicit.